The boot server's command line fails badly on bad input. A malformed or out-of-range number either aborts with an uncaught exception or is silently truncated (a port above 65535, for example). Object names given to version or bump options are never checked. The ready file is written before anything is actually sent, and one left over from an earlier run looks like success. Sending errors are never reported. Every bad option, unknown object or failed start should get a one-line reason and exit status 1. Tests also need command-line faults: an object left unannounced, all objects silent, a wrong MD5, and an update in the middle of a download.

Today most numeric options go through a `number` lambda that calls `std::stoul`. Text like "abc" throws an exception that nothing catches. "-1" or a huge value wraps, and `--port` then casts the result to `uint16_t` with no check. `--bump` uses `std::stoull` the same way. Its pairs are kept in a local `bumps` vector and passed to `server.bump` after `build`, so an object name nobody recognises is simply ignored. `provision` reads the offset with `std::atoi`, which turns garbage into 0. `--version` already has a careful `strtoull` check, but it is the only option that does. `--group` is never parsed, so a typo only shows up later, if at all.

I want one strict parser: a free function `number(text, most, out)` that accepts only decimal digits, refuses empty text or more than 20 characters, and catches overflow by testing `n > (most - d) / 10` before each multiply. Each option then gets its true range. `--port` takes 1 to 65535, `--sap-interval` takes 1 to 3600000 ms, the block sizes and extra counts take the full `uint32_t` range, `--bump` needs N of at least 1 and a non-empty object name, and a provision offset runs from 0 to 255. I considered keeping `stoul` inside a try/catch, but that still accepts leading whitespace and a sign, and each caller would need its own range checks. A `refuse` helper that prints "bootserver: ..." and returns 1 replaces the repeated fprintf-and-return blocks, and `value()` uses it too when an option is missing its argument.

Object names need checking against what the server actually builds. I plan to move the bumps into `Options`, add `wrong_md5` and `update_midway` sets, and call a `check_objects(opt, boxes, error)` before `build`. It has to run after `load_boxes`, because the valid `sessions:N` names depend on the boxes' offsets. `--silent` is applied by adding every entry of `object_names` to `unannounced`, and this must happen after the check: the names are valid by construction, and the check should judge only what the user typed.

The ready file has two problems. It is created before `run`, so a test waiting on it can start before a single datagram is out. And a stale file from a crashed earlier server reads as readiness. So I remove any `--ready` path first, before parsing anything else, so that a later refusal still leaves no stale file behind. `Server::run` takes a `sending` callback that fires once the first announcements and datagrams are out. The callback writes `ready.tmp` and renames it over the ready path, so a reader never sees half a file. If the rename fails, it records the reason and sets `g_stop`. After the run the file is removed again.

For `run` to report why sending failed, it has to return bool with an error. That means "no usable socket", a refused datagram, or another server already sending to the same groups. `Sender::send` has to stop refusing a datagram without a reason for every errno other than ENOBUFS and EAGAIN and keep the reason in `error_`. The exit path then refuses with the run error first, and with the ready-file error otherwise.

Tests should cover several things. A port of 70000, "12x", or an empty value each exit 1 with a message naming the option and its range. `--bump config:0` is refused. An unknown object in `--version` or `--wrong-md5` is refused before anything is built. A stale ready file is gone after a refused start, and it appears only once sending begins. With `--silent`, nothing is announced.